Route costs held by the solution are priced in whatever penalty mode the shared routing rules happen to be in. That hidden, mutable setting means a route's stored cost depends on when it was last refreshed and on whoever last changed the rules, and the rules object cannot be shared cleanly. I want the caller to supply the penalty weights explicitly whenever routes are emptied, refreshed or re-priced, so costs are reproducible from the arguments alone. I also want the segment helper and the re-pricing call to have clearer names.

Today `Solution::Refresh` walks a route with `rules_->Walk(k, nodes.data(), len)` and prices the walk with `rules_->CostOf`. `Reprice` does the same pricing over every stored walk. Neither takes any input about penalties, so the weights must come from state held in `RouteRules`. Each route's `cost` is commented as "exact cost in the rules' penalty mode", which is exactly the coupling I want to remove. Anyone who adjusts penalties has to mutate the rules and then remember to reprice.

I'll thread a `const PenaltyWeights&` through `Clear`, `Refresh` and the re-pricing method. Pricing moves to a static `RouteCosts::CostOf(walk, weights)`, so it no longer consults the rules' state. I could leave a default weights object stored in `Solution`, but that just moves the hidden state one level down. An explicit parameter keeps the penalty manager, or whatever owns the weights, as the single source. The constructor still has to leave routes in a valid state, so it clears with a default-constructed `PenaltyWeights{}`. I'm renaming `Reprice` to `Recost`, since it recomputes cost from the stored walk without re-walking, and `Piece` to `SegmentFor`, whose local variable becomes `segment`. `RouteWalk` is now a standalone type, and the segment header include points at its new location under routes. `Walk` now takes the node vector directly.

Edge cases: `Clear` refreshes every empty start-to-goal route, so even an empty solution carries costs under the given weights. `Recost` trusts the stored walk, so it is only valid after a `Refresh`. Both `Refresh` and `Recost` still end with `RefreshTop`, so the longest-route bookkeeping stays current. An infeasible route's cost should still come out infinite whatever the weights.

Every caller has to change. `LoadResult` gains a weights parameter and passes it to `Clear` and to each `Refresh`. The segment tests switch to `PenaltyWeights{}`, and any local-search or split code that calls these methods or `Piece` needs updating too; that still needs a look. A test should pin down that a stored cost after `Refresh` under default weights still equals the oracle cost. It should also check that `Recost` under some weights gives the same cost as a fresh `Refresh` under those weights.